In the video menu, switching to the Chapters segment and then back to the Playlist segment can leave a playlist row's title laid out differently than it was the first time. The title may come back at another width, or "Second Video" may wrap onto two lines. After the chapters list has shown and gone away, a playlist row should look exactly as it did on first open, with the same title frame and the title on one line.

When the menu opens on the playlist, the row at index path {0, 1} lays out its title label at a certain width. Touching segment 1 swaps the list to chapters, and touching segment 0 swaps it back. The collection view then most likely reuses or re-lays out the cells, and the playlist cell's title is measured against different margins or a stale width. The related work suggests the cause is how rows pick up layout margins: list rows should keep inside the list's margins, and a cell's content should follow its margins as they change. My guess is the playlist cell keeps margins or a title width from a chapters-mode layout, or measures before its width is settled. That would also explain the wrapping. I want to fix this in the margin handling itself, not pin a title width in the playlist cell, because a pinned width would break again on a resize.

The test opens playing videos[0] with the library "First Video", "Second Video". It records the title frame of the cell at {0, 1} after layoutIfNeeded and requires a positive width. It then toggles chapters and back, confirming listMode at each step. Finally it expects the same frame and a single text line for "Second Video". Reading the frame through a helper that lays out first keeps the comparison fair.